Banded playback of EMF and WMF pictures rebuilds the whole object table for every band of rows. Each band allocates a fresh table sized to the picture's handle count, fills it as the records replay, and throws it away afterwards. For a large picture played in many bands, that repeats the same allocation and object construction over and over, for no gain. I want one object table kept for the entire picture, emptied before each band, so repeated bands reuse the same storage. The drawn output must stay exactly the same. Failing to store an object should also stop playback instead of going unnoticed.

Today `RKEMFDecoder::playBand` takes the handle count and, once it has a graphics surface, news a `MetafileObjectStore` and calls `init(handleCount)`. It plays the records and deletes the store at the end. `play` loops over bands and seeks back to the start each time, so every band repeats that setup. The WMF decoder does the same with `m_objectCount`. `init` also allocated a full array of `MetafileObject`s, so every band paid for every slot, whether used or not.

My plan is to make the store once in `play`, before the loop, and fail early if it cannot be made or initialised. I release the canvas and return 0 in that case. `playBand` then takes the store by reference and only has to get the band's graphics. Each band starts with the store's `reset()`, which marks made entries empty, rewinds the first-free index and clears the side list, but keeps the objects themselves. The table itself now holds pointers. An entry is built lazily through `fill`, so slots that are never used cost nothing, and a reused entry is overwritten by `copyFrom`. I could have kept the table as an array of objects and just emptied it on reset, but that still builds every slot up front. With the pointer table, building an entry can fail, so `put` now returns a status. `createObject` returns that status instead of an unconditional true, so an allocation failure ends playback. An index beyond the table still counts as success, matching the old behaviour of ignoring it.

Edge cases: the WMF empty-canvas path (width or height 0) plays a single band with rows 0. It must still get the store, or skip playback when the store could not be made. `select` and `remove` must tolerate a null slot. `create` must treat a null slot as free. The per-band state that the decoder itself resets (`m_textColor`, `m_windowExtent` and `m_currentX`/`m_currentY`) stays where it is. The headers' comments for `playBand` need updating, since the table is no longer made there.

A test should play a picture that creates, selects and deletes objects across several bands. It should check that the output matches single-band playback, so that objects from one band never leak into the next. It should also check that an out-of-range handle in a create record is still ignored.